The by-eye screenshot test writes pictures only of the start-up windows: splash, mode chooser, new project, pickers and file picker. The rest of the shell's dialogs and windows are never captured. That covers the prompt, text input, save choice, the batch, database and picture source choosers, the window picture dialog, the folder picture browser, the picture library, the camera capture window and the colour popup. With CARD_SCREENSHOT_DIR set, each of these should also be written out, filled with realistic Chinese content. Then someone checking layout under xvfb can review every shell window by eye, not only the start-up ones.

Today the WriteEachWindow test builds each start-up window, hands it to Save with a short name, and that is all. The header comment says it is about start-up windows, so the first thing is to widen that comment to the shell's windows. Most of the new windows can be handled the same way: construct one in a scope, save it, let it go. Several of them read globals when they build, so I set those first. gPromptMessage and gDialogNumber feed the prompt. I give gPromptMessage a realistic overwrite question with a path, using \r\n line breaks. gDialogText feeds the text input, where I use a company name and a person's title. I then reset gDialogText to "1" before the window picture dialog. gPictureFolder points the folder browser and library at the program's pic/背景 folder through ProgramPath, so the picture has real thumbnails. Pulling these in means including state.h and the headers for the prompt, small dialogs, picture sources, camera capture and colour popup.

The colour popup is the odd one. It is not built standalone. ShowColourPopup opens it for a ColourPicker inside some owner, and OpenColourPopup returns the live one. So I make a small visible owner widget and put a picker in it. I set the picker to grey (0x007F7F7F) so the current-colour frame has something to mark, show the popup at 0,0, and save the result of OpenColourPopup. Afterwards I delete the popup myself, so it does not outlive the owner that goes out of scope.

There is nothing to assert beyond what Save already checks. The test stays a by-eye aid, and it only runs when the directory variable is set. The other shell test files are moving to the shared startsupport helpers, and this file already includes those. Whether the camera window behaves headless without a device probably needs a look. If it opens cleanly, its picture is still worth having.